The choose tools still skip their argument preselection, and object actions have no interpreter: every command passes straight to the host. The clipboard also reads the media an object of the selection set uses (icon, image, 3D model) through a placeholder that the document's selection properties should now answer. I want the real action interpreter and selection-properties code to handle these paths, with the temporary service list cut down to match. The parts those modules rely on but that are not built yet must still be declared. These are rich-text markup runs, multiple-choice configuration texts and number-action scripts.

This header is the list of temporary services the model calls until their modules land. Today it declares pending_preselect_action_arguments for figure_tools, and a forward SelectionAttributes. It also declares create_selection_attributes and clear_selection_attributes for the document-owned attribute table, and pending_read_selection_set_media_use, which the clipboard's media collection calls per index to get an ObjectClass and a copied media key. Now the action interpreter and the object properties code exist, so these entries are stale. Keeping them would leave two names for one job and keep callers on placeholders.

I'll drop those declarations and the SelectionAttributes forward declaration. The callers then move to the real entry points. select_figure_tool calls preselect_action_arguments from action_interpreter.h for choose tools. collect_selection_media calls read_selection_set_media_use from object_properties.h and keeps its existing handling of the result. In the stub source, the execute_object_action placeholder and the action_interpreter include go. The text-editing stubs go too, probably because that module is landing alongside.

The new modules need pieces that don't exist yet, so I'll add placeholders rather than build those pieces now. Reading and writing an attribute through rich-text runs covers attributes 3 and 15..19, for single or mixed state, so I forward-declare AttributeValue instead of pulling in its header. The multiple-choice configuration text needs a change and a read, and the read sets out_text to nullptr. A number action needs to store and parse its script. All return 0. Callers must treat 0 as "not available yet", not as a failure to report.

Tests should pin down the interpreter's argument parsing. Quoted `$` stays text, and `\$` escapes. Empty items give absent values. Ids outside 1..INT_MAX come back as 0. A `$` with no integer rejects the whole text. A null text parses to 1, and a missing value-count output gives 0 with the id count zeroed. Beyond that, the tests should check that commands and preselection run through a real figure with counted notices.